When a player's actor is deleted from a match, its attached particle effects, such as the player glow, keep running where the actor stood. The player's record rightly stays with the player manager, but the actor's effects should disappear together with the actor.

Today HumanGameView::OnDeleteActor destroys the spatial object when the view owns the draw screen, then asks the actor manager and block manager to remove the id. Nothing there touches the actor's particle effects. For a player, the actor object is probably still held through the player manager's record, so removing it from the actor manager neither destroys it nor stops the effects it started. The glow stays running in the particle system at its last position. I'll look up the actor with FindActor before RemoveActor and call RemoveParticleEffects on it, while the actor manager can still find it. Making this explicit in the delete handler seems better than relying on destruction, because the player keeps the actor alive.

The actor manager may be null, and FindActor may return nothing, so both need guarding. A test should delete a non-local player whose actor has attached effects and step a frame. It should then check that the player manager still finds the player and that none of that actor's effect instance ids remain among the running effects.